When a delivery note is saved against customer order lines, each line's delivered quantity is raised by whatever ships, with no check. A line can end up delivered beyond what was ordered. A line that has been closed still accepts deliveries. Two workstations working from the same open balance can both ship it in full. Saving should refuse a delivery that would exceed the line's open balance or that targets a closed line, and this must hold even when two users save at the same time. The error should tell the office which line failed and why, including the open and requested amounts.

Today, after inserting each delivery note line, the save loop runs one UPDATE on TBLSIPATRA for lines that carry an order number. It adds the shipped quantity to FIRMA_DOVTUT on the row matching the order number, the counter and the customer. The only check is that exactly one row was affected. If not, it throws "Sipariş kalemi bulunamadı". Nothing compares the new delivered total with STHAR_GCMIK, the ordered quantity, and nothing looks at STHAR_HTUR, so closed lines and over-delivery both pass silently.

The obvious fix would be to read the line first, compare, then update. That leaves a window. Two workstations can read the same open balance, both pass the check, and both add their quantity. So I put the rule into the UPDATE's WHERE clause. The row must have STHAR_HTUR = 'H', and FIRMA_DOVTUT plus the shipped quantity must stay at or below STHAR_GCMIK. The database then evaluates the condition against the current value at write time. Whichever save comes second finds no row to raise and gets zero affected rows. I allow a tolerance of 0.000001 on the comparison so that fractional quantities stored as doubles can still fill a line exactly without a rounding miss. The quantity appears twice in the statement, once in SET and once in WHERE. I bind it under a second name, MIKTAR2, rather than reuse the name, because I don't want to depend on the connection layer accepting one named placeholder twice. That is worth a look, but two names avoid the question.

Once the update is conditional, an affected count other than one no longer means only "not found". So instead of throwing straight away, the loop calls a separate diagnostic function marked noreturn. It reads STHAR_GCMIK, FIRMA_DOVTUT and STHAR_HTUR for the same key and throws one of three messages. If no row exists, it keeps the existing not-found wording. If the row is not 'H', it says the line is closed and cannot be shipped. Otherwise it reports insufficient open balance with the order line, the stock code, the open amount and the requested amount. The open amount is clamped at zero with std::max, so a line that is already over-delivered from before this rule shows 0, not a negative number. Amounts print without decimals when whole and with two decimals otherwise, which reads naturally for piece counts and still shows weights. The clamp is why the file now includes algorithm.

The diagnostic read happens after the failed update, so it sees the other workstation's committed delivery. That makes the reported open amount the real current one. I expect the thrown ErpHatasi to abandon the whole note, including lines already inserted in this loop. Whether the surrounding code runs inside a transaction that rolls back on exception still needs a look. If it does not, a rejected line could leave earlier inserts behind.

This guard matters more now that the main page gets a "Sipariş İrsaliyeleştirme" button for turning orders into delivery notes, so several users may convert the same orders. The closed-line test relies on 'H' being the only open state. I should confirm that against how lines get closed elsewhere.

Tests should pin down several cases. Shipping exactly the open balance succeeds, including a fractional quantity that sums to the ordered amount. Shipping slightly more is rejected with the balance message, and the open and requested figures are formatted as described. A closed line is rejected with the closed message, and a missing line with the not-found message. Two sequential saves whose combined quantity exceeds the order leave the second one rejected and FIRMA_DOVTUT unchanged by it. A line already delivered past its order reports an open amount of 0.